There is no way to switch between live input and re-amp/resynth input from the user side. The two sources need different devices, routing and physical channels, but the project state keeps only one active set. Switching by hand would leave one mode's device and routing on the other mode. I want one user action that changes the input source mode, keeps each mode's device, routing and channel choices, and brings back the other mode's saved set. Input should restart after the switch only if it was running before. Snapshots and stored hosted configurations must hold copies of the values they take.

The processor already has user-facing calls for picking a device or picking none. The project state already has slots that look meant for a second source. These are `liveSelectedDeviceUid`, `reampSelectedDeviceUid`, `inactiveSourceRouting` and `inactivePhysicalChannelIntent`, next to the active `selectedDeviceUid`, `routing` and `physicalChannelIntent`. No single message-thread entry point moves between them. The UI cannot change `inputSourceMode` without running into the acquisition controller, the hosted pipeline and the auto-acquisition flags.

I'll add `setInputSourceModeFromUser`. It returns false when there is no acquisition controller, and true at once when the mode is already the requested one. Before anything else, I record whether input was running, taking either an on phase or an enabled acquisition intent as running. Then I disable acquisition if it is on, and deactivate the hosted pipeline for a user stop so its hosted configuration lands in the candidate state. The device swap goes in two steps. The current device is saved into the outgoing mode's slot, and the incoming mode's slot becomes the selected device. Routing and physical channel intent swap with their inactive partners, which is cheap and keeps both sides whole.

The intent stays enabled only if input was running and the new mode actually has a device. The candidate goes through `setProjectStateIntent`, and if that refuses, I return false. I chose this over adding a mode field to the existing device-selection path because the switch has to move three linked pieces at once and commit them as one state. Otherwise a half-applied switch could mix one mode's device with the other mode's routing.

After the commit, the auto-acquisition bookkeeping must not carry over from the old device. I clear the eligibility, waiting and start-attempted flags under `stateLock`. I request a device refresh only when auto-acquisition is armed and not latched off. Then I select the new device on the controller, give the hosted pipeline the new routing and notify the host. If input was running, I request acquisition again and mark the start as attempted, so auto-acquisition does not fire a second start.

Separately, assignments of project state and hosted configuration should go through a `copyOf` helper. That covers the runtime snapshot taken under the lock, the stored hosted configuration and the pipeline's configuration fields. Those values cross threads or outlive their source, and an explicit copy makes that intent visible. I'll check that the helper works for every type involved.

The test should run the rig until there is sound, then switch to re-amp. Re-amp starts with no remembered device, so the selected uid comes out empty. The old live routing should sit in `inactiveSourceRouting`, the intent should be off and the phase should not be active. Switching back to live must restore the live device uid and routing.